When a search lists a file, the dry-run-ahead worker is handed only the path, the file info, the bytes the search held whole (or none), and a stop check. The search probably knows more about the file than that, and the worker has no way to receive it, so it must work things out again or go without. The worker's listing entry point should accept one more optional input from the search. Where the search has nothing to give, the worker should behave exactly as it does today: the stop check, the cap on kept bytes, and the rule that bytes not held whole are never modified all stay the same.

Today the worker's `listed` takes a path, a `platform::FileInfo`, a pointer to the bytes the search held whole (null when it did not hold them whole), and a stop predicate. The tests around it depend on that behaviour. A stop that fires before the file keeps nothing. A stop that fires on the engine's first look gives up with no diff. No stop does the whole file. A null bytes pointer keeps nothing for that path. Held bytes stay under the cap across twenty files, and a taken file can be listed again and kept. I want one more input from the search to reach the worker. I am adding it as an optional pointer just after the bytes pointer, where null means "the search has nothing extra".

A pointer that may be null fits the way the bytes already arrive, so callers that have nothing pass null. I could have put the new data inside `FileInfo` or added an overload. Overloading would leave two entry points to keep in sync. `FileInfo` describes the file itself and is probably built elsewhere, so loading search-side data onto it seems wrong. Placing the parameter before the stop predicate keeps the predicate last, which reads naturally with the lambdas at the call sites.

Every caller of `listed` has to change, including the real search loop. I still need to look at what that loop can actually pass. The existing tests pass null for the new argument, and each should keep its current expectations unchanged. That pins down that null changes nothing: stop handling, no diffs after an early give-up, the cap on kept bytes, re-listing after `take`, and refusing bytes that were not held whole. A separate test for the non-null case is worth adding once its meaning inside the worker is settled. I am leaving these tests on the null path so they keep guarding the old behaviour.